The search preview window and the other dialogs sit in the brindle::output namespace, even though they are UI code. They also read render-layer constants like kPlaceholderTitle and kDocumentTypes unqualified. These UI classes should move into brindle::ui, so that output and rendering concerns are kept clearly apart from the windows.

SearchPreviewWindow lives in brindle::output. So does the Tfcreaht dialog, declared in another file. Both are Qt windows, not output logic, so the namespace misleads readers. When refresh() finds no "</title>" in the joined tag lines, it prepends kPlaceholderTitle, and it names that constant unqualified. That compiles today probably because the constant is visible from within brindle::output. Once I move the class to brindle::ui, that lookup fails. So I qualify it as render::kPlaceholderTitle, and Tfcreaht's m_declarations array size becomes render::kDocumentTypes.size(). I am not adding a using-directive, because the explicit prefix keeps the dependency on the render layer visible.

Other files also have to follow: headers, forward declarations and anything that constructs brindle::output::SearchPreviewWindow or Tfcreaht. Those still need a look. Behaviour should not change. A test should confirm that a page without a title still gets the placeholder title, and that descriptionText() still returns the description label's text.